The test sources have drifted from the project's formatting style. Some functions are written on a single line, some argument lists run past the column limit, and some wrapped literals break in places the formatter would not pick. A formatting check over these CLI modem tests and their sibling test files should pass without reflowing anything. The tests' behaviour must stay exactly as it is.

The CLI modem test file has two spots the formatter would rewrite. The first is the `PrintTo` overload for `RefusedCall`, which sits on one line with its braces. The project style seems to put a function body on its own lines with the opening brace on a new line. The second is the range-for loop in `UsageErrorsAndAnInitialisationFileThatCannotBeRead`. Its braced list of `QStringList` argument sets is aligned under the opening brace, and the `dump` entry is split across two lines. Reflowed, it breaks after the colon and packs the lists to the column limit, and the `dump` list then fits on one line. The sibling tests for readings, file messages and verified downloads show the same issues: one-line `PrintTo` and helper bodies, long calls wrapped by hand, trailing comments aligned with padding, and designated-initialiser cases squeezed together. They get the same treatment so a whole-tree format check comes out clean.

I am not touching any logic. The same arguments are passed in the same order, and the expectations on exit code 2 and the usage text stay identical. Formatting these files by hand would drift again, so the formatter's own output is what I adopt. No new test is needed. The existing suites should still pass unchanged, and a formatting check run over the test directory should report no differences.